The URL headers don't follow the formatting the rest of the codebase now uses. Project includes sit after the system headers, trailing comments have two spaces before "//", and access specifiers are indented. Bring host.h and its sibling headers in line so formatter runs leave them untouched.

This header declares Host with its Domain, IPv4, IPv6, Opaque and Empty alternatives, plus parse_host. Right now it puts the framework/url/parse_error.h include after the standard headers. Its trailing comments, including the one closing the namespace, use two spaces before "//". That matches the older style. The newer style puts the file's own project headers first, followed by a blank line and then the system headers. It also uses a single space before a trailing comment. The url.h, ipv4, ipv6, parse_error and domain headers need the same treatment. In url.h that also means unindenting public: and private:, and in the domain header, re-breaking the domain_to_ascii declaration.

The parse_host signature keeps its existing wrap. Nothing semantic changes: the same includes remain, and every declaration, default and operator== is identical. Moving parse_error.h ahead of the system headers only works if it includes what it uses. That header probably stands alone already, but I should check. The formatter itself is the test: re-running it must produce no changes, and the build must still compile.